The source is wrapped much narrower than our screens and reviews need. Signatures, conditions and format calls are split across several lines. Every switch case puts its one return on its own line, and one-line helpers take three lines. Files like the date and time-range code read taller and choppier than they should.

I want the code reflowed to a wider line length. Short case labels and short function bodies should stay on one line. The style should be the same across the project. No behaviour, message text or public signature may change, so the reflow can be reviewed as layout-only.

Right now the date-handling code wraps well before the width we actually work at. `describe(ReadError)` spreads each of its four cases over two lines, with the label on one and the `return` on the next. `first_day`, `last_day` and `Cursor::fail_here` each take three lines for a single statement. The range test in `to_epoch_seconds`, the `year_month_day` construction, the `fmt::format` call in `format_utc`, and the parameter lists of `days_back`, `relative` and `resolve_time_range` are all broken up. The reason is the column limit, not meaning. None of this is wrong, but it makes the logic harder to scan and makes signatures look more complex than they are.

The cause is the formatting rules, not any one function. So the right fix is to change the style once and reapply it everywhere, not hand-edit lines in this file. The other sources probably need the same treatment. The JSON reader's constructor initialiser list and its `missing_field` and `duplicate_field` helpers would join up. Its switch cases in `describe_next` and `string_body` would collapse. Header declarations such as `parse_date_expr` and `parse_date_millis` and the help-rendering functions would fit on one line. The TOML token table would simply realign. Hand-editing only the files I happen to touch would leave the tree inconsistent. The next automatic format run would then fight those edits.

I am choosing two options alongside the wider limit: keep short case labels on a single line, and keep short function bodies on a single line. With only the wider limit, `describe`'s cases and the tiny helpers would stay tall, and that is most of what I want fixed. I am not touching brace style, include order or anything else. Keeping the change narrow keeps it reviewable as pure layout.

A few spots need care.
- **Lines still too long.** Some lines will still exceed the new width and must wrap sensibly. The `fmt::format` in `format_utc` will still wrap, just at different argument boundaries. The ternary in `read_count` with the two overflow builtins should now fit on one line.
- **Long string literals.** These, like the control-character message in the JSON reader, must not be split or altered. The formatter leaves literals alone, but I'll check the messages byte for byte.
- **Unchanged control flow.** The `case k_control:` arm keeps its increment before the `return`, now on one line. `describe` keeps its trailing fallback return of "input contains invalid characters" after the switch.
- **Comments.** Comments are probably left as they are, since the formatter does not reflow prose by default.

Besides the formatter settings, whatever drives formatting in the build or pre-commit setup probably needs a look so it picks up the new rules. If the project has a format-check step, it should pass on the reformatted tree and fail on anything formatted the old way. Editor settings that hard-code the old ruler could also be updated, though that is optional.

Since nothing semantic changes, the tests that matter are the existing ones, run unchanged. The date tests should still produce identical output from `format_utc`, including signed years outside 0000–9999. They should also produce identical out-of-range and "Invalid relative date" messages from `days_back` and `relative`, and the same `describe` strings for every `ReadError`. The JSON reader's error texts and the TOML fixed-token check should be untouched too. I would rather review the change with whitespace ignored and expect it to be empty than add new tests for layout. Any non-whitespace difference in that review would be a red flag.